When two engine runs are under way at once, the progress line on an 80-column terminal gets cut off, and the estimated time left for the second run, and often for the first, is lost. Both runs should still show their progress and time left on a narrow terminal. A wide terminal should keep the full wording.

Right now `ProgressText()` joins each run's `Run::Text` with " | " and appends the total elapsed clock. For each run it writes "engine: keyword N of M", the positions and ", about m:ss left". With a single run it also quotes the keyword. `Draw` then truncates the result with `FitColumns` to `width_() - 1` columns. With two runs the full form is simply too long, so the truncation cuts off the tail, and the tail is exactly where the times left are. Truncating harder would not help. The wording itself has to get shorter.

My plan is to pass `columns` into `ProgressText` and add a `brief` flag to `Run::Text`. The brief form is "Quillon 3/12, 40 pos., 0:05 left": no keyword text and no "about". I only switch to it when there is more than one run and `FitColumns` would actually shorten the full text. That way a single run, and any wide terminal, keep today's output, and the default of 0 leaves existing callers unchanged. `Draw` still applies `FitColumns` afterwards in case even the short form is too long. The test should check the exact short form at 79 columns, and check that 200 columns returns the same text as calling with no width.